The fast closed BY search polls for interruption by charging s for every size it examines in detail, even when the bounds decide that size cheaply. It should charge for the weight work it actually does, so a stop request is still honoured without reading the clock at nearly every size. The sorted-input searches, exact and approximate, must stay interruptible.

Right now the detailed branch of the search calls poll(s) before size_violates, with the comment "at most s weights, when the bounds leave it open". Most sizes are decided from a few bounds, so charging s each time overcounts badly and the clock gets read at almost every size. I want to charge only for weights really computed. So I keep a running count, weights_computed_, on the class. It grows by the window width (to − from + 1) whenever make_window builds a window, and by s when the exact fallback runs. After size_violates returns, I poll 1 plus the count and reset it to zero with std::exchange, which needs <utility>. The 1 makes sure a size decided purely from bounds still moves the budget forward. I poll after the size is decided instead of before, so the count reflects the work just done.

The risk is that lighter charging stops polls from reaching the hook at all. I will add a test with 200,000 p-values set to twice the BY critical values in descending order, run against both largest_cby_significant_exact and largest_cby_significant_approximate. A stopping hook has to throw Interrupted. A permissive hook has to be called at least once and return the same result as a run with no hook.